When sdbtool fails to open or read an input file, the message stops at "Can't open file missing!" or "Can't read file a.sdb! (offset 20)" and gives no hint of why. The operating system's reason, such as "No such file or directory" or "Input/output error", should appear in parentheses at the end of the message. A read fault in the JSON listing should also carry that reason in a "reason" field beside "kind". Users can then tell a missing file from a failing disk without guessing.

Today the environment reports input and output trouble poorly. ByteSource::read returns a signed count with -1 for failure, OutputFile::write and commit return bare bools, and openInput and createOutput hand back a null pointer. The only place a system reason lives is a side channel, failureReason(), which FaultyEnv keeps in reason_ and clears on every open. An open or read failure therefore reaches the sdbtool message with no cause attached, because nothing carries one along the input path. I want each of these calls to return a Status that holds the reason itself. read gets an out-parameter for the byte count, and the opens fill an out-parameter for the file. That takes away the shared mutable reason, which was fragile because any later call could clear it.

The byte reader has to keep the failing Status, so that its status().reason() still gives "Input/output error" after next() hits kEndOfFile. The fault for cannot-read and cannot-open then carries the reason text, and the text and JSON renderers print it. On the test side, FaultyEnv::InputFault gets a reason that defaults to "Input/output error". A write that passes writeLimit fails with "No space left on device", and failCommit fails with "Input/output error". The memory env moves under testing/, so its include lines change in the tests and fuzzers. exitCodeOf(fault) also replaces fault.exitCode() in the load order tests and fuzzers, which probably keeps exit-code policy out of core.

The tests should pin down the exact stderr for a missing file in merge, diff and the @file load order, and for a read fault partway through a file in list. They should also check the JSON "reason" field on a read fault.